The CP/M directory-entry test file has become a grab bag. Next to the entry-level checks (attribute bits in the type bytes, extent numbers, block counts) and the allocation-map checks, it also holds tests for file-name read-back and shaping, name validity, host-name conversion, listing-key ordering and extent-list sorting. Those are separate concerns, and mixing them makes it hard to see what each file guards. I want this file narrowed to the entry attribute, number and allocation behaviour. The name, listing and extent coverage must survive in a clearer home, with no test lost in the process.

Right now the file runs from a `NameCase` table and the `ReadBackWithoutHighBitsAndTrailingBlanks` test, through attribute and number tests, to `CpmEntrySetName`/`CpmIsValidName` tests. After those come `MakeCpmShortName` and `MakeHostSafeName` shaping, the allocation tests, `CpmCompareKeys` ordering, and `TCpmDiskExtentList` sorting. Only the attribute tests (`HighBitsOfTheTypeBytes`), the number tests (`ExtentNumberAndBlockCount`) and the `CpmAllocation` tests deal with the raw entry bytes and the block map. Everything else concerns naming, listing or extent bookkeeping.

The problem is organisational, not behavioural. No assertion here is wrong. The file simply mixes units, so a failure in name shaping shows up under the entry tests. It is also hard to see which file protects which part of the CP/M code. The same clean-up is going on in neighbouring suites. The config and stream-cache tests, and the interrupt tests, replace their hand-written `PrintTo` overloads and `info.param.name` lambdas with `TAVRIN_PRINT_AS_NAME` and `tavrin::test::RowName` from `support/NamedRows.h`, and they shed tests as well. So this file is part of a wider narrowing of test files.

I take out seven tests: the name read-back, set-name, refused-name, short-name, host-safe-name, listing-key and extent-sort tests. I leave the attribute, number and allocation tests exactly as they are. I considered leaving the name tests here under their own suite prefixes, since they already use `CpmEntryNames`, `CpmNameShaping`, `CpmListing` and `CpmExtents`. Suite names alone do not make the file's scope any clearer, though, and the other suites in this pass remove tests rather than regroup them in place. One thing needs a look. The `NameCase` struct stays at the top of the file, but its only user was the read-back test, so it no longer has a job here. I should either drop it or carry it along with the name tests.

The important condition is that nothing is silently lost. The removed tests hold several precise details. Trailing control bytes are stripped but inner blanks are kept. `CpmEntrySetName` writes nothing, and throws with the exact message "The name \"…\" is not a valid CPM file name!", when a name is refused. The user byte and EX are left alone. Attribute high bits survive only when asked for. `MakeHostSafeName` never yields a slash or "..". Keys sort users as text and ignore case. Extents with the same number keep directory order, and S2 counts as 32 extents. Wherever these checks end up, I still have to verify that each case survives with the same expectations.

Whatever remains must still build on its own. `MakeEntry` is still used by `ExtentNumberAndBlockCount`, so it stays. Headers or helpers that only the removed tests needed may become unused, and that needs checking. The other suites being edited switch to the shared `NamedRows` helpers, but this file has no parameterised tables left that would need them.

For verification, the remaining tests here should pass unchanged. The total set of named checks across the test tree should still include every case listed above. A simple review is to list each removed test name and confirm that a counterpart with identical cases and expectations exists before I land this.